Every window test fixture carries its own copy of the same helpers: finding a control by name, clicking a button, typing into an edit, reading an edit's text. The copies have already drifted apart. I want one shared set that all window fixtures use, so they behave alike and new fixtures stay short.

BoardprobeWindow, LinksetWindow and PinpanelWindow each define a templated control() over testsupport::Control plus click, type and text. SimbridgeWindow defines only control(). PokeWindow has its own findChild version that adds a bare "no control" failure and returns null, instead of going through testsupport::Control and its MissingControlText message. I'll put a WindowTest base in the widget testing support, next to Control. Each fixture only has to name its window through a pure virtual window() returning form_. Inheriting the helpers keeps every call site unchanged, which a free function taking the form would not.

click, type and text go out of line in the support source file, which then needs the QAbstractButton and QLineEdit includes. The poke test needs widget_testing.h added to its includes. PokeWindow now gets the shared missing-control message, so its behaviour on a missing control probably changes and should be checked. Board-specific helpers such as pick, port and send stay in their fixtures. The existing window tests should pass unchanged; that is the check.